A damaged or hostile map file can declare layers with a huge number of cells, either in one layer or spread across many. Reading it could exhaust the editor's memory and lose the user's open work. The XML archive reader should refuse such files with a clear message that names the offending layer. It should count the cells of all layers together, not only a single layer's size.

Right now the XML input archive tracks a size hint, the layers it creates and the sprite types it lists. Nothing in it counts how many grid cells the document has asked for. A grid is sized from whatever the file declares. The Tiled reader capped only a single layer and is moving to a shared document-wide budget. The binary reader and the clipboard paste are getting the same treatment. The XML archive should follow so that every way in applies the same rule. I'll give the archive its own DocumentBudget, a takeCells(count) that throws ArchiveFormatError with the tooLarge kind when the budget refuses, and a setLayerName so the message can name the layer through describeLayerCells. budget() is exposed so serialization code can charge other things too.

Cells must be taken as soon as the count is read, before the matrix is resized. The serialize code for layers probably needs to call setLayerName and then takeCells at that point, and I still need to check where the grid size is read. A test should load an XML map whose layers are each small but together exceed the limit. It should expect a tooLarge error that names the layer, and no large allocation beforehand.